Closing the lobby-choice window today can leave the program running with no visible window. Before any lobby has been entered, closing it should end the program, just as closing the login does. After "/select" from the lobby, closing it should return to the lobby instead.

Today Forms wires only LobbySelect::lobbyChosen to showLobby. If the player closes the selection window with the title-bar button, Qt simply hides it. Nothing in Forms reacts. Before the first lobby, that leaves nothing on screen. After "/select", the lobby was already put aside, so the player probably ends up with no window either. I will give LobbySelect a closeEvent that ignores the close and emits a new dismissed signal, and Forms will decide what happens. LobbySelect itself cannot tell whether a lobby exists, but Forms tracks that in m_lobbyLoaded.

In the handler, when no lobby has loaded I call m_shell.endProgram(), matching the login window. Otherwise I hide the selection, then show, raise and activate m_lobby. Its connection should come back through the reconnect timer, so I don't reconnect here. showLobbyWhenRegistered already calls activateWindow after the first show, so the lobby gets focus. A test should cover both cases. Closing right after login should give endCount 1. Closing after "/select" should leave endCount at 0, the selection hidden, the lobby visible, and CurrentChannel unchanged.